When a planned session's action, such as confirming attendance, sends a change, the user never learns what became of it. A failure goes unnoticed. The outcome should show right under the session's buttons, and every action should still wait while the store is busy.

Today PlannedSessionActions hands the attendance change straight to the store with sendChange. It keeps its own refreshBusy slot, tied to AppStore::busyChanged, to disable the buttons while the store works. The confirmed state travels as a button property. Nothing reports whether the change went through, and every screen repeats this busy wiring by hand. The kit's ChangeSender already does both jobs: it disables the parts it waits with and owns a notice that says what became of the change. So I route the row through it instead of adding notice handling to this class, and I drop refreshBusy.

The row becomes a column, with the buttons on top and the sender's notice, named plan-notice, under them. Edit, delete and attend all wait with the sender. Attend gets a condition so a confirmed attendance stays disabled even when the store is idle. The failures test's writeProblems check should pin down that screens never call sendChange or mutate directly.